Several source lines in the comm log and packet-field code run past the project's line-length limit, and one stray blank line sits between helpers. The wanted outcome is that these files follow the line-wrapping style used elsewhere. Behaviour stays unchanged, and future diffs stay clean and readable.

In this file, the snprintf call in FirmwareText and the definition of AppendPacketFields are each written as one very long line. There are also two blank lines between AppendPlural and DeviceTypeName where one is the norm. The same overlong-line pattern shows up in the matching header declaration of AppendPacketFields, in the Fields declaration of the log's describer class, and in several Hint and connect calls in TCommLog. TCommLog also has a for loop whose opening brace sits on its own line. Fixing only the definition here would leave the declaration mismatched, so I wrap both the same way: continuation arguments aligned under the opening parenthesis, the style a clang-format pass would give.

This is purely a whitespace change. Nothing in the shifts, masks, format string or parameter lists changes. So there is no new behaviour for a test to check. The existing tests should build and pass unchanged, and running the formatter again should leave these files as they are.